The GUI viewer builds its engine with only the standard controls, so any GUI file that uses the extended controls cannot be fully loaded or previewed. Other tools and checks have the same gap. The viewer should recognise the extended control set, the same as the extended engine does.

Today TViewer::Load creates a plain TJWLGuiEngine with the default constructor. As far as I can tell, that means the standard control factory, with no extended controls registered. The extended engine, TJWLGuiEngineEX, builds its factory through a helper in an anonymous namespace: it takes TJWLControlFactory::Standard() and calls JWLAddExtendedControls on it. Nothing else can reach that helper. Copying those two lines into the viewer, the file checker and the command-line tool would create three more copies that could drift apart.

So I'll turn the helper into a public JWLExtendedFactory declared in jwlGuiExControls.h. TJWLGuiEngineEX will call it instead of its private one. The viewer will pass it to the TJWLGuiEngine constructor, and so will the file-check class and the command-line checker. The viewer only needs the controls, not the particle machinery of the EX engine, so it keeps TJWLGuiEngine rather than switching to TJWLGuiEngineEX. A test should load a GUI file that contains an extended control and confirm that the engine creates it, not reject it.